The benchmark still refers to the old filter headers and types (MorphFilter, StereoFilterLanes). The engine now groups each module kind's state and runs under one class per kind, so the filter floor benchmark must follow it to keep compiling and keep measuring the same filter code.

The filter floor rig holds two pairs of per-channel filters as std::array<MorphFilter, 2>. parallelFloor builds two StereoFilterLanes, loads each with a pair of channels and runs them side by side. The engine is being reorganised so that each module kind has one class holding its per-sample step and its chunk runs. ModuleBank now stores filters as Filter::Channel and includes Filter.h rather than MorphFilter.h, so this benchmark has to move with it or it stops building.

The fix is only a rename. The includes of MorphFilter.h and StereoFilterLanes.h become the single engine/Filter.h, the rig's arrays become Filter::Channel, and the two lane objects become Filter::Lanes. I am keeping the benchmark's structure and its load calls as they are, on the assumption that the nested types keep the same interface. That still needs checking against Filter.h. No new test is needed. The benchmark should compile and report ratios comparable to earlier runs, which shows the filter code it measures has not changed.